On older Windows consoles, progress output is garbled: the bar is drawn with carriage returns and ANSI cursor moves that these consoles don't understand, and non-ASCII labels can come out wrong. Such consoles should get readable progress as plain lines, in UTF-8.

Right now QtConsole::errorIsTerminal just asks isatty on stderr's descriptor, with an _isatty/_fileno macro pair for Windows. Output gets a bool, progressShown, and assumes any terminal handles '\r' and the escapes that redraw the per-port lines. That is wrong for a console that is a terminal but can't move the cursor. Instead of testing the Windows version inline, I'll have the constructor call SetUpConsole from platform/os/ConsoleSetup.h. It switches the console to UTF-8 and reports a ProgressStyle of None, Redrawn or Lines, which I store in progressStyle_. errorIsTerminal then becomes "style is not None", so callers that only ask whether a person watches still get the same kind of answer. A new progressStyle() override returns the stored value. Console gets a default that maps errorIsTerminal to Redrawn or None, so other consoles keep working unchanged.

Output needs a Lines mode. progress should print one line at zero done, then one each tenth of the way, and always one at done == total, resetting its count when a new run starts at zero. portProgress should print a port's line only when its text changes. The old bool constructor stays and maps onto the new one. Tests should check that the Lines style writes no '\r' and no '\x1b', gives 11 bar lines for a total of 100 and every step for a short run, and keeps a UTF-8 label with no byte order mark. Redrawn output should stay as it is, and None should write nothing. Where Output is built from the console probably still needs a look, so it passes the style rather than the bool.